The apply benchmark still measures one thing only: applying a package on a single decoding thread, with its peak memory held against the largest record plus 16 MiB. The applier can now decode on several threads and write large file records as they arrive, so that bound no longer says anything useful, and the speed gained per thread is not shown at all. I want the benchmark to report throughput, the ratio to the floor and peak memory for each thread count, against a fixed memory budget per thread. It also needs a separate mode that checks one very large file stays within that budget.

Today the bench builds a fixture of about 200 MiB of files and a package of them, and times `bzip2 -dc` plus writing the same files as the floor. It runs the apply step in a child process started with `--apply-child`, so that the child's peak RSS, read from `/proc/self/status`, is its own. The child loops over `ReadSection` and passes each section to `ApplyUpdateSec`, so every section is held in memory whole. The printed memory bound is therefore `largestRecord + 16 MiB`. There is one `Apply` benchmark and one time ratio, checked against a target of at most 1.15.

Decoding now uses several threads, chosen by `NOLK_DECODE_THREADS`, and file records can be streamed. The child has to follow the same path as the real program: read the section head with `ReadSectionHead`, use `IsStreamedSection` to decide, and then either stream it through `ApplyStreamedAddf` or read the rest with `ReadSectionRest` and apply it as before. If the child kept calling `ReadSection`, the memory figure would measure the old whole-record buffering and not what ships. Once records are streamed, the memory budget no longer depends on record size. It becomes a fixed base plus a share per decoding thread, so I state it as 64 MiB + 8 MiB × threads.

To measure each thread count I make `Apply` a benchmark with an argument and pass that argument to the child through the environment. The simplest option is `DenseRange` from 1 up to the core count. I cap it at 8 so runs stay short, and I use at least 2 so the parallel path always runs, even when `hardware_concurrency` returns 0 or 1. Peak RSS then has to be stored per argument, under a key like "Apply/1". `MinReporter` currently keys only on the function name, so every Apply run would fall into one bucket. I extend the key with `run_name.args` when it is present. This assumes args comes out as the bare number, which I should confirm against the Google Benchmark version in use. The final report becomes a table for threads 1 to 8 that skips any count that did not run, and shows MiB/s, time over floor and peak memory next to its limit.

The 200 MiB fixture has no single record large enough to show whether streaming really bounds memory. So I add a standalone `--big-file` mode, handled before `benchmark::Initialize` in the same way as `--apply-child`. It writes one package holding a single 512 MiB file. The data is produced piece by piece into the bzip2 stream, so the generator never holds the whole file either. The record head comes from `MakeRecord` with empty data, and I overwrite its last four bytes with the real size. This probably relies on the length field coming last in the head, which I need to check. The body ends with the same "t" tail byte that the other tests append.

The big-file mode runs the child twice, once on 1 thread and once on every core. It gives each run a generous timeout and fails if the child exits nonzero or the written file is not exactly 512 MiB. It prints the peak memory beside the per-thread limit. I leave it as a printed figure and not an assertion, in line with the rest of the bench.

What should stay fixed afterwards: the child's exit code stays 3 whenever a section fails, streamed or not. A missing thread count leaves no empty rows in the table. Both thread counts in the big-file mode must report a peak below 64 + 8 × threads MiB.